The image dump shows texture pages, sprites and backgrounds, but it says nothing about fonts. The runner is also starting to load the FONT chunk, and the test writer can now emit one. Without a dump listing, nobody can check from the command line that a data file's fonts loaded correctly. The dump should load FONT along with the other image chunks, in file order. It should then print a font count and one line per font giving its name, typeface, size, bold and italic flags, character range, glyph count, line height and region size. Missing fonts should be reported the same way missing sprites and backgrounds are.

Dump_Images looks up TPAG, TXTR, SPRT and BGND. It returns early only when all four are absent. It then walks DataFile_Chunks in file order and calls each loader when that chunk comes up, finishes the texture pages, and prints pages, sprites and backgrounds. Fonts never get loaded here, even though the main wiring now registers Font_LoadFONT as the FONT handler. So the dump cannot show what a data file's fonts contain.

I'll find FONT the same way as the others. It joins the early-return condition, so a file with only fonts still gets dumped. Font_LoadFONT is called inside the same file-order loop, before TexturePages_Finish, because that is the order the main pass uses through its handlers and load-finished hook. Loading fonts after the loop instead would be simpler, but it would differ from the main pass, and the font region's page entry probably depends on pages being finished afterwards. The listing follows the background block. It prints Font_Count, then for each index uses Font_Get and prints "(none)" for a null entry, as sprites and backgrounds do. Otherwise it prints Font_Name, typeface, size, bold and italic suffixes, first and last codes, glyph count, tallest as line height, and regionWidth by regionHeight. The glyph count comes from glyphs.size(), so it needs %zu. I need the Font_Class and Font_Load headers.

A test should write a data file with WriteGraphics, passing one font that has a couple of glyphs in ascending code order, and then check the dump line. The flags, the character range, the glyph count and the region dimensions should match the image placed uncropped. A second case with fonts only should confirm the early return no longer skips the dump.